The multi-member online test harness does not run the same way twice with the same seed. How many frames a transfer takes depends on how far each member's background worker has got by the time that member's frame runs, so message order and outcomes drift from run to run. Seeded match tests need to replay identically so that a failure can be reproduced and debugged.

Today `Peers::frame` makes each member's context current and then goes straight into `RunOnlineTaskList(0)`, the scene callback and `RunOnlineTaskList(1)`. Each member also has a task thread worker running beside the logic thread. Whether a worker's result is already there when the logic thread polls depends on OS scheduling. So the frame in which a reply or transfer lands varies, and dispatch order diverges between two runs with the same seed.

The fix I want is to block, before a member's frame, until its worker has settled, meaning it can go no further without the logic thread. After that the frame sees the same state every time. I take the worker through `GetOnlineObjects()->taskThreadManager->worker()` and call `WaitUntilSettled` with a generous bound of 20 seconds. The call is wrapped in `EXPECT_TRUE`, so a hang becomes a test failure and not a stall. It has to tolerate members with no online objects or no task thread manager. That needs the gtest, chrono, online_objects and task_thread includes. A test should run the same seeded match twice and check that the dispatch logs are identical.